Some test files do not match the project's code formatting. In the battery placement test, an assertion with a streamed message is split over two lines even though it fits on one. Bring it in line with the formatter's output, without changing what the test checks, so later diffs stay clean.

In BatteryTouchingZonesAlongTheirWidenedSquaresIsAccepted, the EXPECT_TRUE checks that either batteryX or batteryY, offset by 1499 and 1230, is a multiple of 2730, and it streams both coordinates as its failure message. That message is on a continuation line, but the whole statement, by my count, fits within the project's column limit, so the formatter would put it on one line. The split is only a layout leftover. The condition, the message and the following loop that asserts tooClose is false for each zone stay exactly as they are.

I am only changing whitespace, not rewording or restructuring the assertion, because the point is to match what the formatter produces. Nearby test files need the same treatment. Some have comment columns aligned with extra spaces, and others pack several cases onto one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.